Some C++ sources no longer match the project's formatting rule for line length. Declarations such as `from_file` and `from_bytes` run past the line limit, while a few others are wrapped when they would fit. The whole tree should match the formatter so that format checks pass and future changes produce clean, whitespace-free reviews.

In this header, `from_file` puts `path` and `configuration` on its first line, and `from_bytes` puts `configuration` and `recovery` together on its second line. Both of those lines are now longer than the column limit the formatter enforces. The same mismatch appears across other files: string concatenations, aggregate initialisers, benchmark calls and `parse_within` declarations all run long. The opposite happens too. `read_curve_file` is split over two lines, but its whole declaration fits on one under the current limit. So the code was probably laid out under a different limit, and some spots may have been wrapped by hand.

I will let the formatter reflow every affected file rather than fix the lines by hand. That keeps the wrapping choices consistent, including which parameter goes on its own line. It also catches lines that should be joined, not just split. Only whitespace changes. The signatures, the comments above them and the behaviour stay the same. The check is that the formatter reports no differences across the tree and the build and tests still pass.